The side-bar vertical list view cannot edit item captions in place, and a list cannot be made read-only. It also lacks the usual list-view item events. There is no way to be told before and after an item's caption, image or selection changes, or to refuse such a change. Nothing reports when an item is inserted or is about to be deleted, when an edit is about to start or its text is about to be committed, or when a mouse button goes down on the list. Ported code relies on all of this, so the vertical list should provide it.

Today TSBVertListView stacks items in one column, tracks the hot item, scrolls, and supports dragging items within and between lists, with Ctrl to copy. For outside code the hooks are limited to click, execute, popup menu, double click, end of drag and OnSelectItem. Captions can be read, but there is no way to edit one in place and no read-only switch. Callers that expect the framework's list-view events (changing/change, insert/deletion, editing/edited, mouse down) have nothing to attach to, so I need to add both the editing and those events to the header.

For the editor I use a QPlainTextEdit child rather than a QLineEdit. Captions here wrap over several lines, as LabelHeight implies, so the editor should sit across the list at the caption's top and be as high as its lines. PlaceEditor does that placement. Because it is a plain child widget, the list keeps its own painting, and it can end the edit when the user clicks elsewhere on the list or scrolls. That is why EndEdit(bool accept) is public and is also called from those paths. Enter and leaving the editor accept; Escape drops the text. Before the text becomes the caption it goes through OnEdited by reference, so a handler can change it. OnEditing can refuse to start, and so can ReadOnly. EditCaption on the item simply forwards to the list, so both entry points work the same way.

Caption changes go through a single path, SetItemCaption. It asks AllowChange (which calls OnChanging with ctText) and fires OnChange afterwards. State changes should go through the same AllowChange helper, probably from SelectionChanged. I define TItemChange with ctText, ctImage and ctState, so the events can tell the three kinds apart.

Keys and focus are the awkward part. While the editor is open, the arrow, page, Home and End keys must move within its text and not the list's selection. MovesInText answers which keys those are, and the key handling that already exists needs a look so it defers for them. A press on the list that ends an edit also moves focus to the list. m_pressEndsEdit records that, so the same press doesn't also count as a fresh click or start a drag. For the same reason OnMouseDown fires for every button, except that the left button doesn't fire it while a caption is being edited. The editor's event filtering needs access to the list's internals, so TSBLabelEdit becomes a friend. The existing drag code installs a key filter, and a drag and an edit must not fight over it. I pull the filter removal out into ReleaseDragFilter, which removes it only when it belongs to this list.

Edge cases: if an item is deleted while it is being edited, ItemRemoved has to close the editor without committing, and OnDeletion should fire before the item goes. A scroll or resize while editing should either end the edit or re-place the editor, and I choose to end it with accept. Starting a drag should end any open edit. Starting a second edit should end the first one.

Tests should check the following. ReadOnly and a refusing OnEditing both stop EditCaption. Enter commits the text through OnEdited, and a change made there wins. Escape leaves the caption as it was. A refusing OnChanging blocks SetItemCaption and suppresses OnChange. Arrow keys in the editor don't move the selection. A left press on the list while editing commits the edit but doesn't fire OnMouseDown. Deleting the edited item leaves IsEditing false.